Batch sheet PDFs with a caption in every cell become far too large. Each cell's caption is written as its own full set of glyph curves, so a sheet of a few hundred two-D serial labels repeats the same character shapes hundreds of times and grows to several megabytes. Each distinct glyph's drawing should appear once per document and every caption should reuse it. The captions must still look the same, and they must still contain their searchable hidden text.

At the moment `CaptionOutline::of` walks each line's characters, works out a pen position (snapped to whole dots when `onDots` is set) and a baseline, and then copies every path op of `font.outline(character, bold)` into one flat `ops` list, scaled by `box.fontSize` and shifted to that pen and baseline. Once that is done the character identity is gone. The batch PDF writer can only emit the whole caption as raw curves, so every cell repeats the same glyph geometry.

To share glyphs, the PDF side has to know which character and weight sits where. I'll split the placement step out into `CaptionOutline::glyphs`, which returns a `Glyph` (character, bold, pen, baseline) in reading order. It keeps the existing checks: it throws `UnshowableCharacterError` through `firstMissing` before doing anything, and it uses the same grid rounding. `of` then becomes a thin loop over `glyphs` that applies the same scaling as before, so other formats that want flat outlines get identical ops. I'm not reimplementing layout in the PDF code, because the pen and baseline logic must stay the single source that every format sets captions on.

The batch cell then asks a glyph-form helper for placements and collects the set of keys it used. The sheet writer registers those forms on each page before it appends the content, since a page has to list every form it draws. The writer now needs the font for this. A test should build a 500-item two-D batch and check three things: `qpdf --check` passes, the file stays under 1,000,000 bytes, and the last item's data still comes out of pdftotext. A benchmark for the two-D sheet would track the cost.